When a TMX file declares entities that live in other files, the reader reads no other file, so those entities read as nothing. Units that use them are imported with text silently missing. Such units should be left out, with a warning that gives the line and the unit's key, while the rest of the file still imports. Read errors also give only a line, and for badly encoded UTF-8 that line can be wrong. They should give the line and column of the actual fault, so users can find and fix the bad spot.

Today `StreamTmx` builds a `QXmlStreamReader` on the device and streams units to the batch taker in batches. On any error it reports "Line %1: %2" using the reader's line number. `ReadUnit` knows nothing about entities. A `<seg>` that uses an entity declared with SYSTEM or PUBLIC comes out shorter than the file meant, and nothing tells the user. The error line has a second problem: the reader decodes a block ahead, so an encoding fault is placed at that block, not at the bad byte.

To find units that use external entities, I first need the entity names. They are declared in the DTD before the root element, so I peek up to a fixed limit, 1 << 20 bytes, and only look further if "<!ENTITY" occurs there. If the peek finds SYSTEM or PUBLIC declarations, I read the whole file and parse the whole content again, then feed the reader from memory with `addData`. Otherwise I keep the device and keep streaming. I could always read the whole file, but that throws away streaming for large memories that never declare entities, which is the common case. I considered handling this through the reader's entity machinery. But I want the unit's position and key in the message, and a plain text search between the unit's start and end character offsets keeps the check inside `ReadUnit`, where both are known. The regular expression skips parameter entities by refusing a '%' in the name.

In `ReadUnit` I record the line and character offset at `<tu>`. After the unit's children are read, I check whether "&name;" occurs in that span of the decoded text. If it does, I add a translated warning and return before any unit is made. The warning names the key in quotes when the unit has one. One caveat: the offsets are in decoded characters, and I build the text with `fromUtf8`. For a file in another encoding, the two may not line up. That needs a look later, but UTF-8 is the usual case. Warnings have to travel outward. `TmxStream` and `TmxResult` need a `Warnings` list, `ReadTmx` copies it across, and the import command should print each warning before the unit count.

For error positions, every error path now goes through one helper. When streaming, it seeks back to the start and reads the bytes, then reports "Line %1, column %2: %3". If the document claims UTF-8 or claims no encoding, I scan the bytes line by line with a `QStringDecoder`, feeding one byte at a time. When the decoder first flags an error, I report that byte's column. There is one exception: if the error shows at an ASCII byte after a multi-byte sequence was cut short, I report where that sequence's lead byte began. The "This is no TMX file." case only uses this helper when the reader actually has an error, so a well-formed non-TMX document keeps its plain message.

The edge cases I have in mind: an internal entity like `&product;` must still expand and must not be flagged. A declaration beyond the peek limit is missed. A device that cannot seek gives an empty byte array, and I then fall back to the reader's own line and column. A file with no `<!ENTITY` at all costs only the peek.

The tests should pin down the following. The "cut short" case now reads "Line 1, column 29: Premature end of document." An invalid byte before the first element is reported at line 2, column 3. An invalid byte inside a `<seg>` is reported at line 2, column 17. A file declaring one SYSTEM entity and one internal entity gives no error and exactly one warning, for the "Host" unit at line 6. The other unit still comes through with "Quillomat" expanded.